When a PNG does not decode because it is not a PNG, is cut short, or is wider or taller than the side limit, it draws blank and the player is told nothing. Only an interlaced PNG is named with its reason. Every refused PNG should get one stderr line that names the file and says why, so a broken picture can be found and fixed.

Today the PNG loader's libpng error handler only longjmps back to the loader, and warnings are thrown away. A picture that fails in the header or pixel decode comes back null with nothing said, or the atlas adds its own generic "cannot load the atlas page" line, which gives no reason. I plan to keep libpng's message in thread-local storage, since decodes also run on worker threads. The side limit shows up only as an "exceeds user limit" warning before the generic error, so I will set a separate flag for it. I will map the common messages to plain words, and anything else becomes "it is damaged (…)". The line is written when setjmp fires, so the name and reason come out in the same form as the interlaced case.

Callers like the atlas must not add a second line. I will count refusals atomically, bump the count for interlaced images too, and let a caller stay silent when the count grew. The atlas and level tests then expect the loader's wording.

This test should pin the exact single line for each case: a non-PNG, a truncated file, and a too-wide and a too-tall image. It should also check that each load returns null.